The synthetic bond generator makes two kinds of unrealistic bonds. Some amortizing corporate bonds repay principal in three equal parts, and 100 does not divide evenly by three, so the principal steps carry rounding noise. Also, the issue-date window reaches back so far that many generated bonds mature in the first weeks of the simulated period, leaving a thin market soon after it opens. Amortizing bonds should repay in equal parts that divide 100 exactly, with no more parts than the bond has years. Most bonds should still be outstanding well into the run. Short-dated instruments can stay as they are.

For Kind::ShanghaiCorporate and Kind::ShenzhenCorporate, `Builder::make` draws the tenor from CORPORATE_TENORS, which holds 3, 5 and 7 years. One in five of those bonds is amortizing. The payment count is `std::min(years, choices[...])`, where the choices are 2, 4 and 5. For five- and seven-year bonds this gives 2, 4 or 5, which is fine. For a three-year bond, a draw of 4 or 5 is clamped to 3, and 100/3 is not exact. The clamp was meant to keep the part count at or below the years, but it introduces a value that was never in the list.

Rather than clamping after the draw, I restrict the draw itself to the choices that fit. The choices are sorted, so a prefix length does the job. With `usable` at 3 for five years or more, 2 for four years and 1 otherwise, the draw is `choices[rng.integer(0, usable - 1)]`. A three-year bond then always gets 2 payments, and a four-year bond, if a tenor table ever yields one, gets 2 or 4. I considered filtering the list at run time, but three fixed values do not need that machinery. A short comment states the invariant: parts divide 100 exactly and never outnumber the years. Every result still respects the old min-with-years bound.

The second problem is the lower bound of the issue window. Currently `lo` is `start - tenor_days + 30` for yearly tenors and `+ 10` for day tenors, capped at 3650 days before start. Since the issue day is drawn in [lo, hi], a yearly bond can mature as soon as about 30 days after start. Across the whole window, a noticeable share of bonds expires early. I replace the offset with a lookback. Day-count tenors keep `tenor_days - 10`, which is exactly the old behaviour. Yearly tenors use `tenor_days * 7 / 10`, so a bond issued at the earliest possible day still has roughly 30% of its life left at start. The 3650-day cap stays. A 30-year government bond is therefore still limited to ten years back. `hi` stays `max(lo, end - 15)`, and `place_dates` still nudges the day onto working days. I am not changing the tenor tables or category weights.

Edge cases: with integer arithmetic, `tenor_days * 7 / 10` truncates, which does not matter. `place_dates` may move the issue day slightly, so the "30% left" figure is approximate. That is why the comment says "few" bonds mature early rather than none. Output for a given seed will change for amortizing three-year bonds and for nearly all issue dates. Any golden files or fixtures built from `make_bonds` with a fixed seed will probably need regenerating. I need to check which tests or sample bundles depend on exact generated values.

While I am in the file, I am also bringing it to the project's clang-format style. That means indented access specifiers in IdAllocator and SymbolAllocator, a multi-line `round_to`, wrapped long lines in the corporate issuer pick, in the "other" market ids and in the sort lambda, and realigned initializer tables. None of these edits changes behaviour.

A test should generate a large seeded set and assert two things. First, every bond with `amortizing_payments` set has a count in {2, 4, 5} that is at most its years. Second, yearly-tenor bonds maturing within the first weeks after start are rare, or for a simpler bound, none matures before roughly 30% of its tenor minus some slack for date nudging. A second check should confirm that day-tenor instruments keep their old window.